Cancelling the palette edit dialog should leave the document's modified state exactly as it was when the dialog opened. Today an unmodified document can come back flagged as changed after Cancel. That produces spurious "save changes?" prompts even though the user discarded every edit.

In OnCancel I copy kept_ and call restoreDocument. Then I put back the palette lock, color and color mode, and call SetModified(kept.modified) right away. After that the method does more work. It calls PaletteChanged on the host, makes a lone layer visible through document::SetLayerVisible, repaints the active view and calls LayersChanged. Any of these refreshes probably marks the document as changed, and the layer visibility call is the most likely one. So the flag I just restored can get overwritten before the dialog closes.

The fix is to remember whether a restore happened and what the saved modified flag was. I apply SetModified as the very last step before EndDialog. The condition stays the same, doc non-null and kept_.image set, so a cancel with nothing kept still leaves the flag alone. I read kept_.modified before restoreDocument because that call may reset kept_. I'd rather do this than try to keep every refresh from touching the flag. A test should open the dialog on an unmodified single-layer document, cancel, and check that it is still unmodified.